In the main window, the scroll area and the station page control carry no accessible names. Screen readers and UI-automation tools therefore cannot identify them. They should expose the names "Tellarin v4.19" and "Clocks" so assistive technology and automated tests can find them.

Right now MainWindow sets up the scroll area with its scroll bar policies and frame shape, and gives the PageControl an object name, "PageControl1", and a geometry. Neither widget gets an accessible name. An object name is visible to Qt code but is not what assistive technology announces, so a screen reader or automation client sees two unnamed containers. The fix is to call setAccessibleName on each: "Tellarin v4.19" for the scroll area, which probably matches the window's title, and "Clocks" for the page control. Changing the object names instead would break anything that looks widgets up by them, and would still leave the accessible names empty.

Alongside this, the station charts in another file get accessible names and hints as part of the same accessibility pass. A test should query each widget through QAccessible::queryAccessibleInterface and check the name text.